The terrain generator has to include the full chunk class, with its mesh, OpenGL buffer and worker-thread machinery, just to learn the grid sizes and how a chunk's cell indices map to generator coordinates. The generator should depend only on that grid geometry. That lets it be built and tested apart from the rendering side, and keeps the coordinate rules in one small place.

At present the generator fills Gx, Gy and Gz by calling TChunk::GeneratorX, GeneratorY and GeneratorZ. Those are static helpers on TChunk, and TChunk also owns CHUNK_OFFSET, the width, depth and height, and CHUNK_SCALE. So the generator pulls in the chunk header, and through it the mesh and GPU headers. The helpers are pure arithmetic on those constants: x and z are (world + 32768) / 128 with a two-cell ring offset, and y is j / 128. Nothing in them needs the chunk object.

I am moving the constants and the three helpers into a small TChunkGrid in its own header. TChunk inherits from it, so existing code that writes TChunk::CHUNK_WIDTH or TChunk::GeneratorX still resolves. I am choosing inheritance over copying the constants into the generator so the coordinate formula lives in exactly one place.

In this file I swap the include and qualify the three calls with TChunkGrid, and I update the header comment to match. The values must stay bit-identical, so a test should check that the generator's blocks for a few chunks are unchanged, including negative chunk coordinates. Other users of the constants probably still compile through TChunk, but they need a look.